Every path that ends a run with an error document has to follow WriteErrorDocument with a separate WriteDocument call. A forgotten call means the host never gets its report. Ending with an error should emit the document in one step, and the database-mismatch path should match the other end paths.

When EndUnlessSystemAccepted rejects the system, it calls WriteErrorDocument with DatabaseMismatchText, then WriteDocument, then DocumentComplete(2), closes the handle and ends with exit code 2. The same two-call pair appears in EndWithErrorDocument, EndWithGatheredError and EndWithFatalReport. The output headers are being consolidated into RunDocument, and WriteErrorDocument there writes the document itself. Once that is true, keeping WriteDocument after it here would at best be redundant and might write the document twice. So in this file I include output/RunDocument.h in place of ResultDocument.h and drop the WriteDocument call. The order stays error document, DocumentComplete(2), RfcClose, then EndProcess(2).

I still need to check that the new WriteErrorDocument writes the document exactly once for every host flavour. The check should also cover that no other caller expected a deferred write. A test should run the mismatch path and confirm that exactly one error document reaches standard output with DatabaseMismatchText and exit code 2.